The function that pulls plain text out of a message's attributedBody archive is declared only in the phone-database reader's header. Code and tests that only need that decoding should be able to use it without depending on the database reader, while existing callers keep working.

Today this header declares the SMS readers together with SmsText, the two placeholder strings and AttributedBodyText. AttributedBodyText is a self-contained decoder: it takes a QByteArray and returns the plain text, or "" when none can be read, and never reads outside the bytes given. Because it lives next to ReadSmsMessage and DataSet, anything that wants to decode an attributedBody has to pull in the whole reader.

I am moving its declaration, with the same contract comment, into its own header under phonedata/ and including that header here. Including it, rather than making every caller switch headers, means code that reaches AttributedBodyText through this header still compiles. SmsText stays here because it decides between `text`, the archive and the placeholders, which is reader policy. The definition probably has to move into a matching source file, and the build lists need a look. A test should include only the new header and check that truncated or garbage bytes give "". Existing SmsText tests should still pass, which shows the fallback order is unchanged.